The command-line configuration tool's tests stop short of several features. They never exercise the slave table, the conditions grid, the calendar of days off or the Modbus address in `show` and `set`. They also never run the controller's own settings against a device. Those settings are the clock, the reply delay, the Modbus parameters, sound, the slave version and restart, the address and the protocol switches. I want tests that pin down how these fields are printed and written, which inputs are refused, and what the tool prints and exits with against a simulated controller, including when the controller stays silent or refuses.

The CLI test today creates configuration files, sets fields on them and compares what `show` prints. It covers general fields, PID coefficients and delays. Nothing in it talks to a device. The newer pages fall outside it, and so do the device-setting commands. For the slaves, conditions, calendar and system configuration, only the page tests check the encodings. No test runs the binary with those keys.

The first part is cheap. I extend the existing data-driven rows and reuse the current show/set/refuse machinery. For `show` I add a slave packed as address, kind and line byte, where "Slaves[2]=17:9:1" should show "Рилко (9)" and address 17. Kind 40 should show "Нет". I also add condition kinds with their packed times and set-points, the calendar start date and day list, and MB_Address on "Системная конфигурация".

For `set`, I pin the side effects the page rules apply. Setting a condition to "Импульсы длинные" clears both input addresses, marks output 2 as 130 and sets flag 64. "Calendars[0]=1 2 3" packs to "1:7:0:0:0". For refusals I use the page's own messages: "Должна быть зависимость!" for a two-set-point kind without a dependency, and the range error for a slave left at address 0. MB_Address is a device setting. A `set` on it should therefore refuse and point to the device commands rather than write it into a file.

The device commands need a live line. I considered mocking the exchange layer, but then I would not be testing the binary's own argument handling or its output. A simulated bus on a pseudo-terminal served by the test process, with kelvo-cli spawned against the pty path, exercises the real path. A small SimulatedLine struct builds the bus with the default devices, keeps a pointer to the Zelvar and opens the server, failing hard if no pty is available. It appends `--port` to each call and runs it through runServing with a generous 120000 timeout.

The success test runs steps in order on one controller, so later steps see earlier state. Changing the address to 5 means the later calls must pass `--address 5`. `to-modbus` prints the connection parameters that `to-ardax` then consumes. Each step must exit 0 and print its expected stdout lines, and stderr must carry the "Zelvar" identification. Afterwards I check the simulator's state directly: year 2025, replyDelay 40, bank byte 3 equal to 0xA2 with the device's own 0x4C bits kept, byte 5 equal to 33, byte 443 equal to 1, address 5, and Modbus mode off. A final clock read only checks the prefix "07.03.2025 14:0", since seconds tick.

The refusal test uses bus faults: a silenced command code, or a failed read range 3..5 for the Modbus parameters. Exit code 1 carries the page text on stdout, and 2 carries the argument error on stderr. Argument errors must be caught before anything reaches the line, so the Zelvar should have received nothing. The baud-rate check is the exception, because the accepted rates come from lists filled by a read, so it runs after traffic. When nothing should have been written, because the reads fail or no fault was set, the first 1194 bytes of bank 0 must be unchanged. Edge cases worth pinning include delay 256, address 128, Modbus address 248, 31 February, a new slave address of 200, a missing slave and `to-ardax` over Ardax.